The fleet console reads each cabinet's state message only for its summary: port open, poll rate, time, and the worst active alarm with a count. Everything else the agent sends is dropped. That includes the readings with their units, the status bits, the full alarm set, the link counters, and the results of commands sent to the unit. An operator who opens a cabinet therefore cannot see which alarms are active or since when, what the readings are, or whether a command was acknowledged or refused. The parser should keep this detail, in the order the agent sent it and within fixed bounds, so a cabinet detail view can show it.

Today ReadFleetMessage accepts only <prefix>/<site>/<unit>/state and .../online. SplitTopic rejects any leaf that contains a slash, so a command/result topic comes back Ignored. ReadState fills CabinetState with portOpen, pollMs, timeMs, worstAlarm and activeAlarms. ReadAlarms walks the active list and dedupes the bits, but it keeps only the worst bit and a count. The rest of the payload is checked, or simply skipped, and then thrown away. The need is to carry it through.

In the header I plan a small StateEntry type: a key, a 64-bit value (1 or 0 for a bit), and a unit string. CabinetState gets four vectors of these, for values, status, alarms and link, plus activeAlarmKeys listing the known alarm keys behind activeAlarms. I also add a CommandResult struct and a third Leaf, CommandResult, with an optional result on FleetMessage. An empty payload leaves it as nullopt, as with the other leaves. I considered a generic JSON blob per cabinet instead, but that would push validation into the view and defeat the "every field checked" contract. Typed, bounded entries keep the fuzz invariants simple. Order matters because the unit sends its values in a meaningful order, so I switch the parser to nlohmann::ordered_json.

Bounds: each list holds at most MaxStateEntries (24). A newer agent may send more, so I skip the surplus rather than refuse the message. Keys must be short alphanumeric identifiers of at most 40 characters, and others are skipped. The type of every entry is still checked, so a badly typed entry refuses the whole message. Unit text is cut to 16 bytes. In the link object, portOpen is a boolean and is read on its own, so the entry reader skips booleans there. A result's message is capped at MaxResultTextBytes. SplitTopic must allow exactly "command/result" as a two-segment leaf and nothing deeper.

Elsewhere, FleetModel needs to keep a few results per cabinet and track when each active alarm was first seen. Results for cabinets not yet listed should be dropped so they never create rows. The fuzz target should check the per-list bound, non-empty keys and the result message cap. Tests should also cover ordering, the skipping of surplus entries and of bad keys, and refusal of a mistyped entry.